When an import fails, the reason reaches the caller only as a ready-made English sentence. The import report should say which kind of failure happened: unreadable, missing, no rules, or a rule field too long. The UI can then word it in the user's language and say which file was involved.

Today TransferReport has one Refused outcome. It covers two unrelated things: the store's own list failing to load, which blocks an export, and a file that gives no rules to import. In the import case importFrom copies RulesFile::readImport's sentence into `error`. That sentence is built with QStringLiteral, so it cannot be translated, and the report has no field of its own for the path. Now that readImport fills a structured ImportProblem (kind, system error, rule number, field), the report should carry that value as-is. I'll add a distinct NotImported outcome and keep Refused for the unreadable-list export case only, so callers can tell the two apart. That means including rules_file.h in this header and adding a `path` field. exportTo and importFrom both set it.

Callers that switch on Refused for imports probably need updating to handle NotImported and format the problem themselves. The Unreadable kind keeps the system's own text in `problem.error`. TooLong counts rules from 1. Tests should check that a missing file, an empty or invalid file, and an overlong app ID each give NotImported with the right kind, rule number, field and path. A refused export should still report Refused with the load problem.